The toolkit's public file-system interface carries `isSameFile`, but only the tests use it. Keep the library's interface to what the product needs and move the same-file check into the test helpers. The tests must keep checking, on every platform, that two paths name one file.

Today `isSameFile` sits in the toolkit's file-system header and source. It has two branches: on Windows it compares the device and file number from `fileIdentity`, because the C library's stat has no file identity there and refuses long-path names. Elsewhere it calls `std::filesystem::equivalent`. Its only callers are probably the FileSystem and FileConverter tests, though I still need to confirm that nothing else in the project calls it. If so, it is test-only API that ships in the library.

I will remove it from the toolkit and give the test helper header an inline `sameFile`, next to `narrow`, in the `testfiles` namespace. The helper uses `fileIdentity` and the `FileIdentity` comparison on every platform rather than keeping the std::filesystem branch. That gives one code path, and it works with long-path names. The helper header then has to include `toolkit/FileSystem.h`. Every test call site moves from `Zenlo::isSameFile` to `testfiles::sameFile`. The existing assertions should still hold: a hard link and a "./" spelling of the path count as the same file, while a different file or a missing path does not. This must also hold for deep paths beyond the old length limit and for the current folder.